What a coupler's serial line hands out can depend on how its bytes happen to be cut into reads. A frame split across two reads may be handed out differently than the same frame arriving whole. A plug frame that two framed users both take is given to nobody. A turn-taking reply is known only by its size, and a window that listens for what its module sends by itself cannot get a whole reply it never asked for. I want one clear, ordered rule at each head byte, with the same bytes going to the same users however the reads fall.

Today the header gives each turn-taking user only a `replySize`, where 0 means unknown. The rule it documents is a set of cases checked loosely. A whole plug frame answers the oldest matching owed request. Without one, it goes to the single user that takes such frames, unless another sub-module asked within the late time. With two takers it becomes an `Undecided` step, which goes to nobody but tells the users in `told`. Sized replies are their user's whole. Other bytes go to the last turn when its reply has no known size, else to listeners. The waiting is tied to `lastBytesAt`: "while more keep coming within holdMs". Because of that, a stray head can hold back what follows it for as long as bytes keep trickling in. Whether a step is taken now or later depends on how the reads arrived.

I will state the rule as readings tried in order at each head, with loose bytes running up to the next head. The first reading not ruled out decides once it is whole, and a reading still coming holds the bytes. The order is: a frame of a type someone speaks or asked in; a frame of an unspoken type, to be dropped; an owed turn-taking reply that is beyond doubt by its shape; a whole reply nobody is owed; then the turn's failing checked reply and its short checked reply. For an owed reply I try the shortest owed shape first, so a whole reply is never held for a longer one still coming. Replies are described by a `SerialReplyShape` rather than a bare size, so a checked reply and an unchecked one that starts with known head bytes can both be told apart. `takesUnasked` lets a window receive a whole reply it did not request. Without it, such a reply is dropped as a late or double answer.

I am dropping `Undecided` and `told` rather than keeping them. A frame now goes to every user of its type that claims it, so `Step` carries `takers` instead of a single user. The line's own refusal to attach a second framed sub-module of the same type is what keeps two sub-modules apart, not the matcher. A frame owed to a sub-module that let go is that one's answer and is dropped. The `Undecided` note kind goes away in the line accordingly.

For the timing I add `frontAt` to `Input`, the time the first byte came, so a reading's hold runs for `holdMs` from its head. A frame is also held while a request of its type is within its wait. A turn-taking reply is also held while its request is. Only then can time alone rule a reading out, and the hold cannot be stretched by trickling bytes. `quietMs` now comes from `SerialRequest`. `shortestSizedReply` becomes `shortestCheckedReply`, since size alone no longer names the case.

What a step does to the requests moves here as `apply`, and the request holding the line is exposed as `turnOf`. Both then live next to the rule that depends on them, and the line and the tests can share them. Settling the answered request also settles what its module can no longer answer, because a module answers in order. A reply of no known size runs on while bytes come within `quietMs`, and a borrower's answer grows. The line's `enqueue` has to copy `shape` and `takesUnasked` from the link on every request, since an I/O image can be resized.

The tests need to pin down the property itself. Feeding the same bytes at the same instant, cut into reads at every split point, must give the same bytes to the same users and settle the same requests. They also need cases for a frame claimed by two users, an unasked whole reply with and without `takesUnasked`, and a shorter shape winning over a longer one still coming. A failing check and a short checked reply each need a case for the turn. A stray head must hold only until `holdMs` after it came.